The image viewer only lists and draws JPEG files. Folders of PNG, WebP, TIFF or BMP pictures show up as empty, or their pictures cannot be opened. These kinds should be listed and drawn too, at their real size and at any zoom, just as JPEGs are. Their files must never be rewritten. Only JPEGs should still be turned upright from their EXIF orientation.

Today the picture cache is only tested with a JPEG folder, and FullZoomIsTheExactDecode compares a full-zoom picture with the exact decode. Once the folder scan accepts .png, .webp, .tif, .tiff and .bmp, the cache meets files the JPEG codec cannot read. For those files it cannot ask the codec for a scaled decode. The simplest path the code already has is the one for a JPEG the codec cannot scale: decode the whole image and shrink it to the zoom. I want the other kinds to take that same path rather than get a separate scaling route. The area lookup also has to move from jpegSize to a general imageSize, which reads only the header.

In this file I add a test that builds a mixed folder with a shared fixture helper, writeMixedImageFolder, and adds a 200 by 100 TIFF. For every image it checks that picture(i, 100) reports the file's own size and decodes at full width. Then it checks that the TIFF drawn at 50 comes out at 100 by 50. That proves the non-JPEG shrink halves both sides and does not only work at full zoom. The fixture header has to be included here. The failure messages name each file, so a broken kind is easy to spot.